The import's progress callback takes two numbers, how far the import has got and a total, but the total is always 1000 and callers ignore it. Its declaration says "done out of total" while the function's comment says thousandths. The callback should take just the thousandths of the file read, so every caller and the documentation agree.

Today `SheetImport::Progress` is declared as a function of `done` and `total`, with a comment saying "how far the import has got, out of total". The implementation only ever calls it as `progress(permille, 1000)`. Both the dialog code and the tests write lambdas taking `(int permille, int)` and drop the second argument. The comment on `importWorkbook` has to explain in brackets that the callback is "told thousandths of the file read, out of 1000". The extra parameter is noise that every caller has to carry. I am changing the alias to `bool(int permille)` and stating the thousandths in its own comment. That lets the `importWorkbook` comment simply say that progress returning false stops the import quietly.

Everything that builds a `Progress` must follow. That means the `stopped` lambda in the implementation, the import dialog's lambda and the test lambdas. The dialog repeats its "cap at 999 so a cancel isn't lost at the maximum" logic in two places, and that logic probably belongs in one helper on its progress wrapper. The tests should still pin down two things: the permille values seen, and that returning false partway rolls back the rows already inserted.